The plot model's palette is a public field that anyone can empty, though the model depends on it never being empty. resolve_color has to carry a fallback to the built-in palette for the broken case, and the tests exercise that broken state as though it were supported. The palette should always be non-empty: an attempt to set an empty palette should be refused and the current one kept. Two leftover API pieces should also go: the redundant Plot::new_plot factory, which is the same as Plot(), and the no-op resync_meta.

Today `colorway` is a plain public `std::vector<Rgb>` on Plot, commented "never empty", but nothing enforces that. Because of this, `resolve_color` checks `colorway.empty()` and falls back to `DEFAULT_COLORWAY` indexed by the trace count, so that it never divides by zero. The model test `ResolveColorCyclesThroughTheColorway` even clears the vector on purpose and expects the default slot-0 colour back. `resync_meta` does nothing: only `push_trace` changes list lengths, and it appends to both. `new_plot` just returns `Plot()`.

I am moving the palette behind an accessor, `colorway()`, and a setter, `set_colorway`, stored in a private `colorway_`. The setter ignores an empty vector. I considered a second option, having the setter fall back to the default palette on empty input. I chose not to, because keeping the previous palette is the smaller surprise and keeps the rule simple. Once the invariant holds by construction, `resolve_color` can index `colorway_` modulo its size with no fallback branch. The header comment needs to say that fields are written directly except the palette. `new_plot` and `resync_meta` go away. Callers such as the table-to-plot builder switch to `Plot plot;`, and the `resync_meta()` call in the metadata bookkeeping test goes. Every other reader or writer of `colorway` must move to the new accessor or setter, which probably includes the Python bindings and the viewer. I still need to search for them.

The tests should pin down three things. A default plot has eight palette colours, starting with (230, 60, 120). After `set_colorway({RED})`, the next resolved colour is RED. After `set_colorway({})`, the palette still equals `{RED}`, and the next resolved colour is still RED, not the default colour.